Several source lines in the image tests, benchmarks and PNG decoding code run past the project's line width. Examples are long SetPixel calls, a CRC append, and function signatures. They should be rewrapped to fit the configured width, with no change in behaviour, so the tree stays clean under the formatter.

In this test, the pixel fill for the plain picture puts a conditional with two ImageColor branches on the same line as the SetPixel call. The continuation lines are aligned far to the right and run over the column limit. I want the formatter's layout instead. The x and y arguments stay on the call line, and the condition and its two branches move to their own lines, indented under the call. Another option is to pull the colour into a local variable first. That would change the test's shape for no gain, and a formatter would not produce it, so I keep the expression as it is and only move line breaks.

The same overlong-line problem probably appears elsewhere: the palette PNG benchmark's SetPixel, AppendChunk's CRC call, ReadHeader and OpenRows signatures, and a tRNS loop. I rewrap those the same way, and align the member comments in PalettePng. Nothing new needs testing. The existing pixel tests should pass unchanged, since every value, condition and cast stays the same.